Indexing a packet 2000 body costs more than it should on the hot path. The body is walked twice, once to count and once to fill. Channel and unit lists are always checked for order and then scanned for duplicates, even though writers store them in rising order. A packet with a duplicate is only rejected after the index block has been allocated and filled. Building the small-channel masks also scans every channel slot. I want ordinary, well-ordered events indexed in a single walk without extra heap traffic. Error messages and results must stay exactly the same.

Today `index_packet` calls `walk_packet_body` over the raw bytes only to count units and channels. It then sizes and allocates the shared block, copies the words in, and walks a second time over the copy to fill the unit and channel arrays in place. After that, `sort_and_find_duplicate` runs `std::is_sorted`, sorts if needed, and always runs `std::adjacent_find`. So a clean packet pays for two walks, an order scan and a duplicate scan. A packet with a repeated unit or channel is rejected only after the block exists.

The walk already hands me everything the arrays need, so I want to collect units and channels during the first walk. I'll keep them in a small scratch object backed by a stack buffer through `std::pmr::monotonic_buffer_resource`. Reserving 128 channel slots and 16 units probably fits in 2048 bytes, so ordinary packets never touch the heap for scratch. Larger ones spill to the default upstream resource without any special handling. While appending, I track whether each list is strictly rising: unit ids compared on `>> 16`, channels on the full key. Strictly rising already rules out duplicates, so in that case `sort_and_find_duplicate` can return false at once and skip both the sort and the adjacent scan. Otherwise it sorts and scans exactly as before. I drop the separate `is_sorted` check because the flag already answers it. The duplicate errors then fire before allocation, with the same two message texts. After that I size the block, copy the body, and `std::copy` the collected entries into place. I size the words region from `size`, the byte count that `memcpy` actually copies, rather than `nwords * 4`.

The alternative the code suggests is to keep the count-then-fill double walk and only add the rising flag. That still walks twice. Collecting into a plain `std::vector` instead would add heap allocations per event, which is what the single exact-size block was meant to avoid.

`fill_small_masks` builds `present` and `first` as local arrays over every slot, skipping anything whose unit is at least `kSmallUnits` or whose channel is at least `kSmallChannels`. Since slots are sorted by key, I can walk one unit at a time with that unit's mask held in a register and write `small_present` and `small_first` once per unit. I can also stop the outer loop at the first unit that is not small. I reset both member arrays to zero first so units that never appear read as empty. A unit with only large channels gets a zero mask. That is harmless, because lookups test the mask bit before using `small_first`. This relies on the channels being sorted before `fill_small_masks` runs. I still need to confirm the call order where `PacketIndex` is finished.

Edge cases: an empty body gives empty lists, which count as rising. A list that is sorted but contains a repeat is not strictly rising, so it goes through sort and `adjacent_find` and is still caught. Units saturate their count at `0xFFFF` as before. Offsets now come from the walk over the original bytes rather than the copy. The walk starts at word 0 in both, so they should match.

Tests should cover the following:
- A rising packet indexes correctly.
- Shuffled units and channels come out sorted.
- A duplicate unit and a duplicate channel, both adjacent and out of order, produce the existing messages.
- A packet with more than 128 channels spills past the stack buffer and still indexes.
- `find` gives the same results for small channels, for channels at or above `kSmallChannels`, and for units at or above `kSmallUnits`.
- A unit with only large channels has an empty mask.